In the personalization window, two things go wrong when the player uses the keyboard. Moving through the piece-count list with the arrow keys shifts the highlight, but the highlighted count is not applied; only a mouse press applies it. Typing a zoom into the picture's spin box is worse: every keystroke is judged on its own, so typing "75" refuses the "7" and resets the box while the player is still typing. The wanted behaviour is that a key that moves the piece-count highlight applies that count, and that a typed zoom is judged only once the player has finished with it.

Today `ListaPersonal` only reports `mousePressEvent` through its `mouseDown` callback, and `Lis_NroPiezas` wires that callback to `Lis_NroPiezas_MouseDown`. The base `forms::ListBox` already moves the selection when a key is pressed, so the highlight changes with nothing behind it. I'm overriding `keyPressEvent` so it records `listIndex()` before passing the event on, and calls a new `keyMoved` callback only if the index has actually changed. That way a key that goes nowhere, such as Up on the first entry, applies nothing. For the piece-count list I'm pointing `keyMoved` at the same `Lis_NroPiezas_MouseDown`, because the highlighted count is the choice whichever input put it there.

The zoom problem comes from `Spin1_Click` running on every change of the spin box's value. The window's own writes to the value, the arrow steps and the player's typing all arrive the same way. I can't simply stop judging typed text, because an out-of-range value still has to be refused at some point. So the picture code will tell typing apart from everything else: it is typing when the focus is in the spin box's line edit, the window isn't writing the value itself, and the control's "PPulsado" property is false, meaning no arrow is being pressed. Typed changes are then deferred to a flag and a single-shot `QTimer` of 1000 ms.

In this file I'm setting up that timer and connecting its timeout to `JuzgaZoomTecleado`. Two more things end the typing. The first is `QApplication::focusChanged`, when the new focus widget is not the zoom box; that covers Tab and a click elsewhere. The second is Enter, caught by turning on `keyPreview` and watching `keyPress` for code 13. `JuzgaZoomTecleado` returns early when nothing is pending, so extra calls from focus changes or Enter elsewhere do no harm.

The window's own writes to the zoom must still be judged at once. In `DisponeControles` the spin box receives its limits and value through several puts, and each put repaints the control. I'm holding `poniendoZoom_` true for that whole block with a `QScopedValueRollback`, the same guard the new `PonZoom` helper uses in the picture code. Without it, a layout done while the box has the focus could look like typing. I'm also adding `PideImagen`, which is `Reglas().UsaImagen` and `ConImagen()` together, for the code that decides whether the window needs a picture chosen before it lets the player go. Its callers still need a look.

Tests should pin down several things. Down and Up keys on the piece-count list should apply the newly highlighted count. Typing "75" should not raise "Imagen fuera de límites" part way through. A typed value should be judged after Enter, after the focus leaves the box, and after the pause. Arrow steps and the window's own puts should still be judged at once. Alongside this, the picture code makes the file list pass over a refused file with the keys, and that has its own test.